The benchmarks only report time. The predicate and aggregate scans, which compare our engine against SQLite, say nothing about heap allocations. A regression that adds an allocation per row, or a path that allocates where SQLite does not, stays hidden until it shows up as a slowdown, and even then the cause is unclear. Each predicate and aggregate workload should also report how many heap allocations its timed loop makes per row of the table read, for both our side and SQLite, so the two can be compared directly.

Today PredicateScan and AggregateScan build their state, check the answer once, and then time a loop that counts matches or computes a checksum. Besides time PredicateScan reports `matches`, and both report items processed, which is iterations times `rows`, and nothing else. The other benchmark files are getting the same counter, so this file should use the shared allocation-counting header instead of a local hook. That way every suite counts allocations the same way. I still need to look at how the header counts allocations and whether it replaces the global operator new. If it hooks only operator new, SQLite's own malloc calls would probably not be counted, and the sqlite peers would read lower than they really are. That needs checking before the ratios are trusted.

I take the count just before the timed loop and again right after it. This leaves setup out, including preparing the statement, compiling our expression, and the agreement check. I divide by state.iterations() times `rows`, the same unit SetItemsProcessed uses, so the counter sits beside the per-row time.

There are edge cases. If the loop stops early with `fail`, the division still uses state.iterations(), which is what the framework counted. The error already marks the run, so that is fine. If the loop has not run at all, iterations is zero. I need to check that set_allocs_per_row guards against a zero denominator. I also document the counter in the header comment. A test should pin down that a loop which allocates nothing reports 0 and one that allocates once per row reports about 1. A smoke run should confirm the counter appears for both kvt and sqlite names.